The catalog tests check how defaults are normalised and how date part names are read. Nothing checks that what one session writes into a database file's catalog is what a later session finds when it opens that file. Identity seed and increment, nullability, primary key, unique and clustered flags, the order of index columns and each column's direction could all be lost or mangled on the way back without any test failing. I want a test that writes a table with an identity column, a primary key and a multi-column index with one descending column, reopens the file, and checks that every one of those details comes back unchanged.

Today the Catalog tests cover only pure helpers such as normaliseDefault and the date part names. The storage functions all exist: Connection, registerCollation, initialiseDatabase, nextObjectId, createTable, addIndex and DatabaseCatalog::load. Nothing tests them end to end against a real file. That matters because the catalog is the only record of a table's shape once a session closes. If an index's descending flags or an identity's seed were stored wrong, the next session would sort or number rows differently, and nothing would report it.

I'll write a round-trip test in two scoped blocks. The first block writes and the second reads, so the writing Connection is destroyed before the file is reopened. That keeps the test from reading back an in-memory cache instead of what is on disk. The file goes under temp_directory_path, with the process id in its name so concurrent test runs don't collide. I remove it before and after the test. I need filesystem and unistd.h for getpid, plus the Sqlite.h header for Connection. BaseType and SqlType live in vopa::engine, not in the storage namespace, so they get using-declarations.

The writing side follows what the engine presumably does for a CREATE TABLE. It opens with the create flag set, registers the collation, runs BEGIN, initialises the database as "main" named "Prova", and takes an object id from nextObjectId. It then creates a three-column table, adds two indexes and runs COMMIT. The first column is non-nullable identity with seed 100 and increment 5. I pick non-default values so a reader that falls back to 1 and 1 fails. Two indexes go in. The first is a clustered unique primary key on column 1. The second, IX_recenti, lists columns 3 then 2, with the second descending. Reversed column order catches a reader that sorts by column id, and a mixed direction vector catches one that stores a single flag per index. Small lambdas build the ColumnInfo and IndexInfo values to keep the setup short.

On the reading side I open without the create flag and load the catalog. I look the table up as "MOVIMENTI" and the index as "ix_recenti". Lookups should probably be case-insensitive, as the server's are, so both lookups deliberately use a different case from the names as written. I use ASSERT for the table, the column count and each index, so a missing object fails cleanly and never dereferences null. The rest are EXPECTs. They check identity, seed, increment and nullability on the first column, that column 2's name keeps its original case "Data", and the primary key's three flags. For IX_recenti they check it is not unique, and that columnIds and descending come back exactly as {3, 2} and {false, true}.

No production code has to change for this. If the test fails, the fix belongs in the catalog writer or loader, not in the test. One thing to watch is that the read-only open does not also need registerCollation for the catalog queries. If it does, the loader probably ought to register it itself.